The draws downloader talks to the user only in hard-coded Russian: the wait text while the archive loads, the per-year status lines, retry prompts, proxy errors and the reasons a results-page row gets skipped. The rest of the program is gaining a selectable interface language. This part would stay Russian whatever the user picks. Every message this downloader shows or puts into an error should follow the chosen language. When no translation is loaded, the current Russian text and formatting must be unchanged, so existing behaviour and log output stay the same.

Right now every user-visible string in TDrawsDownloader and the page-parsing helpers beside it is a Russian literal. That literal goes straight into Format or into a call such as progress_.Status or Error, or becomes a constexpr constant such as kWaitDownload. They show up in host_.WaitText, progress_.Status, host_.AskRetry and host_.ShowError, and in the Error objects thrown from PrepareProxy and FindProxyCandidates. The skip reasons built in ReadResultsPage and ReadBalls end up, through DownloadYear, in a message passed to host_.RowsSkipped and kept in skipped_. So there is no single display point I could translate at. The text has to be translated where it is built.

The project's translation helpers fit this well. Other modules in the same effort use them the same way. Tr wraps a literal that is translated on the spot. The Russian source stays the lookup key, which is what keeps the untranslated output byte-for-byte the same. Format strings are wrapped before formatting, not after, so a translator sees "%d" placeholders rather than a string with the numbers already filled in. Translations must keep the same specifiers in the same order, or Format will misbehave.

Two spots need a different treatment. The first is kWaitDownload, a namespace-level constexpr. It can't call a runtime lookup, and the language may change after startup anyway. I mark it with TrNoop so it is still picked up for extraction, then translate it with TrText each time WaitText is called. The second is the what label ("число" or "доп. число") that ReadResultsPage passes into ReadBalls as a const char*. Tr probably produces an owned string, so I'd rather not turn its result into a raw pointer across the call. I pass a marked literal and let ReadBalls translate it with TrText when it builds its reason. That gives the label the same treatment as kWaitDownload.

Some pieces are joins and compositions, not sentences. For the proxy-search wait text I include the leading "\r\r" in the translated literal. It is part of what the translator sees, and it matches how the other wait text is laid out. The "; " separator used to join skip reasons and the " ..." suffix are punctuation, so they stay as they are. lastError_ comes from e.what(). When it comes from this file's own Error throws, it is already translated. Text coming from the web layer is whatever that layer produces, and whether that is translated still needs a look. The "строка %d: %s" wrapper is translated separately from the inner reason, which is also translated, so both layers follow the language.

Beyond this file, the translate header has to be included here. Whatever extraction step builds the message catalogue needs to pick up both Tr and TrNoop literals from it. Error messages from PrepareProxy appear twice, once in ShowError and again in the rethrown Error, and each is wrapped on its own.

A test should pin down three things. First, with no translation active, ReadResultsPage on a page with a bad date, a repeated draw and an out-of-range ball gives exactly the Russian reasons as before, including "строка N:" and the label inside the ReadBalls message. Second, with a test translation loaded, the same page gives the translated reasons, and the number and extra labels are translated too. Third, a formatted status such as the per-year loading line still fills in the year correctly under a translation.